When an update step fails or is stopped after it has dropped old tables, the project can lose data. Today the frame deletes the step's new tables on any failure, even when those new tables hold the only copy of the dropped tables' rows. A stop asked mid-step can also land between the drops and the renames. A failure or stop partway through a step must never throw away the only copy of the rows, and the header comments must say so.

At present, RunStepFrame undoes the file moves on any exception and deletes every new table. The doc comments promise the same: "on any failure the new tables are deleted". Before the drops that is right, because the old tables are still intact. But once DropTable has run for a name in plan.DroppedTables, the new tables are the only place those rows live. Deleting them then loses data. There is a second way in. ProgressTick can call ProgressRound, and StopPoint there throws EUpdateStopped when the host asks to stop. That throw can come during the drops or the renames, and it takes the same delete path.

I want to split the failure handling at the first drop. I'll keep a flag that is set as each drop begins. If it is set, the catch still undoes the file moves, then rethrows and keeps the new tables, whether or not they were renamed into place. For stops, I'll add a scoped hold, TStopHold, backed by a counter that StopPoint checks. Event rounds keep running while a hold lives, but the stop waits until the step ends, and the driver's check before the next step then ends the run. I prefer this to masking stops across the whole frame, since earlier work stays stoppable. Both the header overview and the RunStepFrame comment need rewording to match. Tests should pin down three things. A failure before any drop deletes the new tables. A failure after a drop keeps them. A stop asked during the drops or renames only takes effect after the step finishes.